Reading query results into records costs more than it should. Each value in a row is copied into the record even when nothing will read that row again. Every stored week-days list, normally a short text like "[1,3,5]", goes through the full JSON decoder. Reads should get cheaper on large result sets, inside transactions as well. Records must come out exactly as they do today: the same field values, the same stored time zone abbreviations, the same selected extras, and the same error messages for texts or types that cannot be decoded.

Today `internal::AssignValues<ScheduleTraits>` takes a read-only row, `const entsql::Value*` plus a count, and copies each value into the matching field through `internal::ColumnMap`. The `week_days` column is decoded with the JSON reader. A failure there comes back as "unmarshal field week_days: " followed by the reason. A value of the wrong kind, such as a string where `enabled` expects something else, fails with "unexpected type string for field enabled". This path is correct but slow for wide result sets. Long strings are copied out of a row that is thrown away straight after, and the list text is parsed by a general-purpose decoder.

The plan is for rows to be handed over one at a time in a buffer the driver reuses. Once a record has taken a row, the row is dead, so its values can be moved rather than copied. I want `AssignValues` to accept a mutable row as well as a read-only one. It should move out of the mutable one and copy from the read-only one, with the same result either way. I prefer this to always copying, or to making the driver allocate a fresh row per record, because the row buffer is already reused and moving strings out of it is where the savings are.

For `week_days`, I want to recognise the store's own form, a bracketed list of plain integers, and read it directly. Everything else falls back to the decoder. The risk is a quick reader that accepts what the decoder rejects, or reads a number differently. So the test does not encode its own idea of what is valid. It asks nlohmann for the expected answer on each text, and then requires `AssignValues` to succeed exactly when the decoder does and to produce the same `WeekDays`. A JSON null yields an empty optional. The texts cover empty lists, spaces and trailing whitespace, negatives and "-0", leading zeros, decimals and exponents, and trailing or doubled commas. They also cover a lone "-", "+1", unclosed brackets, a bare number, quoted numbers, and values at the 64-bit signed and unsigned limits. Each text runs through both the mutable and the read-only row.

The move path needs its own check. One row runs in table order with every column filled, using a name longer than a short-string buffer so a move really transfers storage. Another runs with a shuffled subset of columns, so `ColumnMap` decides where each value goes. For both, the record built from a moved copy of the row must match the one built from the read-only row. That means its `String()`, its `ID`, its `Name`, the "CST" abbreviation kept on `UpdatedAt`, and `select_values_`. A row with a string in the `enabled` slot must still fail with the exact existing message, so moving does not change error reporting.

Other parts have to move with this. The SQLite driver needs a way to stream rows to a receiver, with a fallback for queriers that only implement `Exec` and `Query`. The query layer needs to read `All` through it, both on the client and inside a transaction. Stored time parsing probably wants a quicker path for texts in exactly the stored form, which needs its own tests on near misses. Those belong to their own tests. Here I only pin down the record-assignment side.

I also need to watch what a moved-from value leaves behind. The driver overwrites the buffer on the next row, so leftovers must never reach a later record. The per-row tests elsewhere cover that. In this file the mutable-row case just has to show that moving gives the same record as copying.